When a transcription service answers with a redirect, the error the user sees carries the response body as its message. That body is usually empty, so the user learns nothing. The error should say plainly that the service redirected the request and that redirects are not followed.

Today `transcribe_openai_compatible` treats any status outside 200–299 the same way. It logs the status and body, then returns `TranscriptionError::api(status, response->body)`. For a 3xx the body is typically empty, so `display()` shows an API error with no explanation. Following the redirect is not an option I want to take, because the request carries the user's key and must not go wherever the answer points. What is missing is a message that names the cause.

I'll add a `TranscriptionError::api_answer(status, body)` factory beside `api`. I'm putting it next to `api` rather than adding an inline status check in this provider, so that any provider turning a non-2xx answer into an error can share it. Other call sites that build `api` errors from raw answers still need a look, and they should probably switch too.

The range is 300–399 inclusive. Every other non-2xx status keeps its body unchanged, and the log line still records the raw body. A test should pin down several things:
- a 302 with an empty body yields the redirect message with status 302 kept;
- 399 is treated as a redirect, while 400 and 500 return their bodies unchanged.